After a delete run in the main window removes duplicate articles, there is no way to take that run back from the window. A user has to leave the application and recover the records from the journal with the command-line tool. I want Ctrl+Z in the main window to list the recorded delete runs, newest first with the newest selected, and to let the user restore one. Either all of its articles come back or none do. If an article's key has meanwhile been taken by another record, the message should name that article and nothing should be restored. After a successful restore, the duplicate check should run again so the grid and verdict are current.

Right now eventFilter passes only the key code to FormKeyDown, and FormKeyDown only closes the window on Escape when km_->Tag() is not 1. To tell Ctrl+Z apart from a plain Z, I pass the event's modifiers through as well and compare them exactly against Qt::ControlModifier. I only act when km_->Tag() is 0 and the window is enabled. The existing test for "nothing else starts while a scan runs" should still hold with a Ctrl+Z keypress added. I wrap the action in Guarded and check ConnectionReady first, the same way the buttons do, so that errors and a missing connection are handled consistently.

UndoDeleteRun reads the runs for tableArtMain_ under a busy cursor and hands them to a dialog, along with a callback that recalls one run. The callback runs inside the dialog's modal loop. That means an exception should not bubble up through the dialog's event loop, so I catch it there, show it with ShowError, and return false so the dialog stays open. The recall gives back an optional refused article. If it is empty, the restore succeeded. If not, I show an info box naming the article number and ID, both HTML-escaped, and saying that nothing was restored. I then return false so the user can close the dialog. Only when the dialog is accepted do I call ClickCheckButton to rerun the check.

The header needs the new signature and the declaration. The test harness's BoxAnswerer has to recognise the runs dialog, record its rows and the current selection, and press keys from the event loop so a refusal box can still be answered. Tests should cover three things. Ctrl+Z lists the runs newest first with the newest selected. Return restores exactly those articles and the check result updates. A taken key restores nothing, names the article, and leaves the run in the journal.